The print dialog for attestations and competence sheets offers only OK, which sends everything straight to the printer. The teacher has no way to look at the pages first: the order, the brochure layout, what each pupil gets. A mistake is only discovered on paper, after a whole class has been printed. A preview is wanted, reachable from the dialog itself. It should show exactly what OK would print. From the preview, printing should still go through the same printer check and confirmations as OK, and a print started there should close the dialog just as OK does.

Right now `accept` saves the options, checks the printer inline with its own "L'imprimante n'est pas valide." warning, reads the level, then calls `imprimerAttestations` or `imprimerCompetences`. Each of those reads the school, asks for confirmations, builds a `Tirage::Plan` and hands it to `executer`. Planning and sending sit in one block, so there is no point at which I can hold a plan without printing it. That coupling is the real gap behind the missing preview.

I split the work into pieces. `planAttestations` and `planCompetences` return an optional plan, and return nothing after telling the user when the database can't be read or no pupil is selected. `confirmer` handles the language, school and teacher questions. `imprimanteValide` replaces the inline printer check. A `tirer` helper chains these for OK, using a pointer to the right plan method. `preparerApercu` builds the same plan, wraps it in an `ApercuTirage` source with the school, options, page size and pupil names, and returns a `diaApercu`. Its print action runs `imprimanteValide`, then `confirmer`, then `executer` on that exact plan, so what is previewed is what leaves.

I return a `unique_ptr` rather than calling `exec` right away so that a benchmark, or a test, can build and show the preview without a modal loop. `apercu` calls `MyDialog::accept()` when the preview was accepted, and `montrerImprimante()` otherwise.

Edge cases: with no level selected, or no printer, there is no preview. If neither group box is checked, the user gets the "choose what to print" message. The preview must not require a valid printer, because only sending does. The button needs a mnemonic, a tooltip, and retranslation on `LanguageChange`. A test should pin down that the previewed page count matches what OK prints, and that a refused confirmation inside the preview leaves the dialog open.